The prefix dialog watches events across the whole application. It listens to every focus change and hooks app-wide events while it is shown, then has to undo all of that on hide and on destruction. It should intercept only its own controls' events: Enter and Escape, a field losing focus, and date-picker clicks. Other windows should never be touched.

Today PrefixDialog connects to QApplication::focusChanged in its constructor and disconnects in its destructor. It also overrides eventFilter, installs itself on m_picker, and uses an m_previewing flag, set around showing and hiding, to know whether an application-wide filter must be removed. That is global state for a modal dialog, and any slip in hideEvent or the destructor leaves a filter behind. The viewer window is moving to a DescendantFilter that sees only its own widgets' events first, so I use the same helper here. I give it a single routeEvent(receiver, event) that handles Enter and Escape anywhere in the dialog, a field losing focus, and the date picker being clicked. That lets hideEvent, eventFilter, m_previewing and the destructor body go.

onFocusChanged becomes focusLeaving(old), called on a FocusOut. By then focus has already moved, so I read QApplication::focusWidget() and return when it is null or outside this window. That covers the confirmation box and popups such as the calendar. Tests should pin down four things:
- leaving a list for another field still runs its exit logic;
- moving focus to the confirmation prompt does not;
- a calendar click still stamps the date;
- Enter and Escape behave as before, and other windows' keys are untouched.